When a saved plan names a tank type that the catalogue no longer has, the note "Die Tankart … gibt es nicht mehr; gesucht wird unter allen Tanks." is produced only by the main window's controls. The plan restore on its own neither gives this note nor decides on its own to search all tanks. Other callers and the tests cannot see or check this behaviour. The restore should decide the fallback to all tanks itself and report it in its own report, next to its other notes. The window should then show only that one report.

Today setzePlanVorgaben looks up the plan's productGroup in cboVorgTankart with findText. When the lookup gives 0 or less, it builds the "Tankart" hint, selects index 0 and returns the hint. stellePlanHer keeps that string and glues it in front of report.message() with "\r\n". So the fallback to all tanks is known only to the combo box. restorePlan has no idea the group is gone. It searches with whatever bereiteSucheVor built from the controls, and its report says nothing about the group. The logic therefore lives in the wrong layer, and the core restore cannot be tested for it.

I am moving the check into restorePlan. There it compares plan.productGroup with the names in daten.getProduktgruppenListe(). If no group has that name, it adds the note to report.notes and runs the search on a copy of the plan with productGroup cleared. The window only has to reflect the outcome. setzePlanVorgaben becomes void and selects std::max(0, findText(...)), or 0 for an empty group. Because the combo shows "Alle Tanks" for an unknown group, it stays in step with what the core searched. stellePlanHer just returns report.message(). I could instead keep the window's check and also pass a flag into the core, but then two places would decide the same thing and could disagree.

There is one catch. bereiteSucheVor probably takes productGroup from the combo box, which by now shows "Alle Tanks" or nothing. The core would then never see the original name and could not report it. So stellePlanHer copies plan.productGroup into the request, just as it already does for projectName and selection. Two changes in behaviour follow. First, the old `<= 0` test also flagged a group whose name matched the entry at index 0; now only a name missing from the catalogue list counts as unknown. Second, the group note now comes after a missing-product note, because restorePlan adds them in that order. The header comment for setzePlanVorgaben has to drop its mention of a returned note.

The restore test should give an existing article with a group such as "Erdtanks" that the catalogue lacks. It should expect exactly one note with the full "Tankart" text, and getTempData().loesTankart should be empty, which shows that the search really ran over all tanks. The group should then be reset to the known one, so that the later cases are not affected.